There are two separate pieces of code that start a program as a child of ours and then wait for it: the blocking runner in the process module and the wx-based runner in the app's wait code. Each builds its argument list and changes into the requested folder in its own way. I want a single way to do this, so that both runners start programs identically and fixes only need to be made once.

Today the process module has a private spawnIn, fed by argPointers, that BlockingProcessRunner::run uses after checking for an empty argv. The wx file has its own spawn helper that repeats the work: it builds the char* vector, sets up posix_spawn file actions, adds a chdir through toOpenPath when a folder is given, and calls posix_spawnp with environ. The two copies can drift apart, and the wx copy is why that file needs spawn.h, unistd.h, base/platform.h and the environ declaration. I'm adding a public spawnChild(argv, folder, pid) to the process module and declaring it in the header with a comment. It returns 0 and sets pid, or returns the errno value. It checks for an empty argv or an empty argv[0] and returns EINVAL, then wraps argPointers and spawnIn.

I'm using int for pid instead of pid_t so the header doesn't have to pull in POSIX types, and pid is only written on success. I'm also moving startProgram below the anonymous namespace so I can remove the forward declaration of startDetached and the reopening of the namespace. Both runners switch to spawnChild, and I delete the wx spawn helper and the includes it alone used. The wx runner will rely on spawnIn doing the same toOpenPath conversion, so I still need to check that. Tests should cover that an empty argv or empty argv[0] returns EINVAL without spawning, that an unknown program returns a nonzero error and leaves pid unchanged, and that the folder argument sets the child's working directory.